The comparative GTİP help in the tariff screen is built ad hoc: Tarife::showComparisonHelp assembles its own help window with hard-coded paragraphs, colours and size. It should instead open through the shell like other tool windows, so the help text lives in one place and the screen stops building its own window.

Right now showComparisonHelp creates a Yardim with no parent and sets WA_DeleteOnClose, the title "Karşılaştırmalı GTİP" and application modality. It fills it with the two sections (periodic and English comparison) in dark red, red and green, sizes it in twips, then shows, raises and activates it. That puts presentation and content inside the tariff screen and pulls in the yardim.h include. The shell already has openToolWindow, so I reduce the method to m_shell.openToolWindow("TarifeKarsilastirmaYardim"). I also leave a comment saying that the comparison registers its help with both modes explained under that name, and I drop the yardim.h include.

Someone still needs to check that the shell actually registers a window under that exact name with the same content. I can't confirm that from this file. The keyboard test no longer searches the top-level widgets for a visible, application-modal help window and closes it. After a Space press on the picture, it now checks that the fake shell's last log entry is "open TarifeKarsilastirmaYardim". Modality is no longer asserted here and belongs to the shell side.